When no one is there to answer the "page already exists" question, as in a command-line run with --answer=cancel, Cancel should mean what clicking Cancel means. The run should stop at the first existing page in folder order. Pages before that one are written. That page, every folder after it and the top folder's page stay untouched. This must hold with one job or several, so scripted runs are predictable and match interactive ones.

The engine asks its host whether to replace an existing index page. A host can instead give a standing answer, so no question is asked. Yes and no already behave clearly: "no" keeps the page and goes on with the next folder. A standing Cancel has to end the replacing at the first page that is there. The hard part is what "first" means when several jobs run at once. A worker may already have finished a later folder, such as c, before the earlier folder b is reached in order. I probably need the cancel decision, and whether a finished page may be kept, to follow folder order rather than completion order. Otherwise the result with four jobs would differ from the result with one, and c/index.html could appear even though b came first and cancelled. The parent's page is written after its children, so a cancel below it must also keep the top index.html from being written.

The test builds five sibling folders: a, c and e hold only files, while b and d already hold an old index.html. It runs the engine with jobs at 1 and at 4, using a host whose standing answer is Cancel. It checks that no question is asked and that a/index.html exists. It also checks that b and d keep their old text, that c, e and the top folder get no page, and that the last status line is still "Done". The command-line test should confirm the same for --answer=cancel, and that a later plain run ("no") goes on past b.